TIFF files with Deflate (zlib) compression cannot be read or written today. When such a file is read, its compression is only reported as "other" (9). Deflate is common in TIFFs from scanners and other tools. Users should be able to load these files, see them reported as Deflate, and choose Deflate when saving.

Right now the TiffCompression parameter in the shared params struct lists its codes as 0 none, 1..4 CCITT, 5 LZW, 6 old JPEG, 7 JPEG, 8 PackBits and 9 other. A Deflate strip, whether it uses Compression 8 or the older 32946, falls into 9. The parameter code is not the same as the file's Compression value. 8 is already taken by PackBits, so I can't reuse the TIFF number. Deflate gets the next free code, 10, and TiffCompressionParam maps both file values to it. That way the existing codes keep their meaning for callers.

The comment on the field has to list 10 Deflate. The writer also needs updating in several places. Palette output must stop forcing code 10 back to 0. The case mapping has to translate 10 to tcDeflate. The predictor should turn on for RGB output with Deflate just as it does with LZW. Tests should check these points:
- A file with Compression 8 reads as 10.
- A file with 32946 also reads as 10.
- An image written with 10 reads back with the same pixels.
- Palette output keeps Deflate instead of dropping to 0.